When a clerk deletes an employee and the list cannot be read again afterwards, for example because another workstation holds a lock, the deleted row stays in the list. If the clerk then picks that row, the warning says the employee was deleted by another user. That is untrue and confusing, because the clerk did the delete. The message should instead say that the clerk deleted the employee here and that the list has not been re-read since. Rows deleted by someone else should keep today's message.

Today, when a listed employee's row turns out to be missing, the code always gives one fixed message: "Ο Εργαζόμενος έχει διαγραφεί από άλλο Χρήστη!". This happens in two places. One is frmTeachers::LoadTeacherRecord, where ReadPerson returns nothing. The other is EmployeeSelectionPanel::ReloadTeacherRow, where the row query comes back empty, and it uses its own kDeletedText constant. Neither place knows whether the deleting was done at this workstation. So after a successful delete whose list refresh was blocked, picking the stale row blames another user.

My plan is to keep a per-run set of employee ids deleted here on the WorkingContext. The right moment to record an id is in DeleteClicked, after the delete succeeds and before the catch, so a failed or refused delete never marks anything. Then one shared function picks the message from the context and the id, and both call sites use it. That drops kDeletedText and the inline string. I prefer the context over a member of frmTeachers because the selection panel also needs it. One shared text also keeps the two places from drifting apart. The set lives only for the run, which is enough, since a fresh run reads fresh lists.

The test deletes one of two employees while a fixture hold keeps the post-commit re-read from happening. It asserts that the delete committed and that the list still shows two rows. It then selects the stale row and expects the first message to be exactly the new "deleted by you" text.